When the disk fills up during a recording, the recorder reports the failure for every failing write. The log and the error callback are then flooded with the same message many times per second. A full disk should still be reported, and the file should keep what it has, but the same ongoing failure should surface only once every few seconds. A new recording should report its failures afresh.

Right now write_chunk_ logs "Error writing pre-roll buffer" or "Error writing frames" for each failed write. It then calls report_error_, which hands the message straight to on_error. While the disk stays full, every chunk fails the same way, so the log and the UI get one error per write. The streamer side needs the same throttling for repeated reconnect failures, so I'll use one shared ErrorRepeatLimiter in both places instead of writing a custom timer in Recorder. report_error_ gains an optional log_line. It asks error_limiter_.admit(message) first and returns early if the message is held back. When it passes, it logs the line, appending "(repeated N times)" when repeats were suppressed, and then calls on_error. The limiter is keyed on the message, so a different error is not hidden behind a recurring one.

report_error_ can be called from more than one thread, so the limiter has to handle concurrent admits; I should check that. start_recording resets the limiter, so failures from a fresh session are not swallowed by the previous one. The header comment needs updating to the new behaviour. Tests should check these things:
- a burst of identical failures yields one callback.
- after the interval another callback arrives, and its log line carries the repeat count.
- a different message passes at once.
- a restart reports immediately.